The synthetic-night generator used in the episode tests can only make a clean night: resting level, noise, drift, erection rises and an early end of recording. It cannot make the sensor faults that real nights show. These are a sensor taken off or slipped off the body, a sensor put on late, and a sensor that moves along the shaft. Without them there is no way to test that the analysis leaves such stretches out, names them, and keeps the nearby episodes intact. The generator needs to produce these faults on request.

Today the generator's loop builds each sample in millimetres from the rest level, noise, drift and the sum of the rises. It then quantises the value to a byte, at 0.2 mm per step above 9.6 mm, clamped to 1..253. Nothing in that loop can make the reading ignore the body or jump. So the new episode test cases have no input to run on: morning removal onto a table, a two-hour slip, a late fit, a 3.5 mm shift when the patient turns, and an erection already under way when the sensor goes back on.

I add two chainable builders next to `rise` and `endsAfter`. `off(from, to, level, noise)` stores an interval. Inside it, the computed value is replaced outright by a fixed level plus its own Gaussian noise, with a default of 0.08 mm. Replacing the value, rather than adding to it, is the point: a sensor on a table must not follow rises that happen during that time. That is how the case of putting the sensor back mid-erection comes out right, with the episode starting at the end of the off interval. `shift(from, to, mm)` adds a constant offset that starts and stops within one sample. I apply shifts before offs, so an off interval still wins if the two overlap. Both intervals are half-open, from ≤ minute < to, as the test's expected boundaries assume.

Each feature gets its own small struct and vector beside `Rise`. The off noise draws from the same random source, which changes the random sequence only for nights that use `off`. The tests should pin down episode times and increases within tolerance, and fault stretches such as TakenOffEarly, Off, PutOnLate and Shifted at their given minutes.